Strategy charts ship only for some games. Only 9/6 Jacks or Better is guaranteed all three tiers, and deuces-wild-full-pay has no expert chart because wild-card games have none yet. Every preset game should now come with a chart for each of the three tiers. The test should require that full set, so that a new preset without charts is caught rather than passing quietly.

Today the ReturnWhatTheirHeadersState test walks whatever charts are checked in and checks each one. It must parse for its game, decide every deal without ambiguity, stay within its tier's line limit and return the fraction its header states. At the end it only checks that PresetChartText finds a chart for each entry of Tiers under "jacks-or-better-9-6", and that at least 3 charts were counted. A missing chart for any other game, including a wild-card one, goes unnoticed. LookUpWithoutRegardToCase goes further and asserts that "deuces-wild-full-pay" has no expert chart. Once the wild-card charts are in, that assertion would fail.

With a chart for every tier of every preset, I replace the 9/6 spot check and the lower bound with one exact count: charts must equal three times PresetGames().size(). An exact equality catches both a missing chart and a stray one for a game that is not a preset. The lower bound of 3 would accept either. It relies on Tiers having three entries and on the loop counting each found chart once, so the loop probably still needs a look. I drop the deuces-wild expert negative and fix its comment. The negatives for the basic chart on 9/5, the unknown tier "master", an unknown game, and a dotted name with an empty tier stay as they are. The chart files and their registration elsewhere have to exist for the count to hold.